Batch mode reads one JSON object per line from a script, and it spends more time on each line than it should. Every line pays for a full UTF-8 encoding check, even though most script-written lines are plain ASCII. Every value, including plain numbers, goes through the same zero-byte handling. Option names are looked up many times per line. I want each line read faster. What is accepted must not change, what is refused must not change, and the problem messages a user sees must stay exactly as they are.

Today `JsonLineReader::Read` first refuses a line that contains a raw zero byte. It then parses with `reader_.Parse<kJsonTextParseFlags>`, and those flags include encoding validation, so rapidjson checks the bytes of every string in every line as UTF-8. Inside `LineHandler`, both `RawNumber` and `String` call `Text`, and `Text` passes the value through `SetText`. That helper can return a refusal, probably because a string decoded from `\u0000` carries a zero byte. Name lookups in `BatchKeys::Find`, `LineValues::IsSet` and `LineValues::Value` compare with `std::string_view ==`, and they run several times for each line.

For encoding, I want to drop the check only where it cannot fail. A line made only of bytes below 0x80 is valid UTF-8 by definition, so parsing it without `kParseValidateEncodingFlag` accepts and refuses exactly the same lines. Dropping validation for every line would be simpler, but malformed UTF-8 would then slip through, so that is not acceptable. To find ASCII lines I OR all the bytes together and test the result against 0x80. A loop with no early exit is easy for the compiler to vectorise, and that should cost less than the validation it replaces. Any line with a high byte, even one outside a string, still takes the validating parse, so its error code and message come out the same. An empty line counts as ASCII, and the parser gives it the same error either way. I keep both flag sets as compile-time constants so `Parse` is instantiated twice. I still need to confirm that `kJsonTextParseFlags` can take the `& ~unsigned{...}` mask in a constexpr.

For numbers, `Text` gets a second argument saying whether the value may hold a zero. Number text comes from the JSON number grammar, and `Read` has already refused raw zero bytes in the line, so a number can never contain a zero. Strings still go through `SetText` because `\u0000` decodes to one. Numbers go straight to `values_.Set`. Before I rely on this, I have to check that `SetText` does nothing except the zero-byte refusal. If it does anything else, numbers would skip that work too. The Flag-kind refusal and the `AtMember` check stay ahead of this branch.

For names, I add a small `SameName` that compares the lengths and then the letters from the front. The names are short, so this avoids a `memcmp` call. I am less sure of this gain than of the other two, because the standard comparison may already be inlined. I should measure it and drop it if it buys nothing. It gives the same answer as `==` in every case, so it is harmless to keep either way.

No other code has to change as far as I can tell. The only caller of `Text` is inside `LineHandler`, and the lookup functions keep the same signatures. Other call sites of `SetText` probably need no change.

Tests should cover these points:
- An ASCII line still parses and stores its values exactly as before.
- A line with invalid UTF-8, inside a string and outside one, is still refused with the same message.
- A string containing `\u0000` is still refused.
- A raw zero byte is still refused with its byte position.
- Numbers, including negative and exponent forms, are stored verbatim.
- A number given for a Flag option still gets the wrong-type refusal.
- Name lookup tells apart names where one is a prefix of the other, names that differ only in case, and names of equal length that differ in the last letter.